Opening a book does nothing today. The main frame's book-window step only logs the request and reports failure, so no book window appears. Books should open as MDI windows, or an already open one should come to the front. The Window menu should list and switch them. The contents, commentary and footnote toggles (Ctrl+1/2/3) should act on the active book, and all of them should close cleanly.

Right now CMainFrame::OpenBookWindow is a placeholder. It traces g_nOpenBook and returns false, so the application can never reach a book view. I'll replace it with a book-window part of the main frame in its own source file. The header then needs OpenBookWindowView, which returns the CStudy main view of the opened or activated window or null, plus OnCloseAllWindows, ActiveBookFrame and BookFrames. There are also private InstallBookWindows and OnBookWindowClosing, and members for the Window-menu action group and separator. The forward declarations and <vector> go in the header.

InstallBookWindows runs from OnCreate right after the MDI area exists, since it connects to subWindowActivated. I'm not putting frame logic in the header. Instead the application reaches the book windows through callbacks in m_app.m_bookWindows, which keeps the app core free of UI types. A custom subwindow calls the frame's OnClose before Qt closes it, so each closing is recorded. Edge cases: an activation for a frame already marked m_bClosed must be ignored, and the toggles do nothing when no book is active. Tests should pin that the checked Window item follows activation, that toggles hit only the active frame, and that opening an open book activates it instead of duplicating it.